The statistics tests, and several neighbouring suites, have drifted into many small tests that repeat the same setup and overlap in what they check. Two click tests each start from a fresh click for a single assertion block. The counter test spells out one near-identical assertion per counter, and a failure does not name which counter broke. One test keeps a temporary that is used only once. I want the suite tighter, with related checks folded together and failures that point at the failing key, while every behaviour now pinned stays pinned. That keeps the tests readable and cheaper to maintain.

Today the statistics file checks a fresh install by storing parameters() in a local named first, compares it once, and never uses it again. The counter-reset test checks pcc, plpnc and plpsnc with three separate EXPECT_FALSE lines. The backgrounded-click behaviour is split across two tests. One reports the time since the click as the number 5500 with pclb at 1 and no "date" key. The other plants a wild date of -2e9 on the pcl timing and expects the value to saturate. Both tests begin with the same urlForClick and setClickBackgroundedApp steps.

The tidy-up stays small. I compare stats()->parameters() directly in the fresh-install test. The counter checks become one loop over the three names, streaming the name into the failure message. That matches the loop the timing test already uses for prl, plpl and plpd. I fold the saturation case into the click test and rename it so the name covers both halves. I prefer that to a shared fixture helper, because this file already favours straight-line test bodies.

Merging has one edge case. The second half now runs after the first half has already read parameters() once and after the clock has moved on by 5.5. It clicks again, plants its own date and marks the click backgrounded again. So the saturation expectation probably does not depend on the earlier state, but I need to confirm that the first read leaves nothing behind that would change the second one. The checks that follow the loop, that pcc is stored as 0 rather than removed, stay as they are.

The same pass runs through the sibling suites. In the request-parameter tests, the counter replacement and the shown-parameters-consume-nothing cases merge into one test. The stored count of 7 is still asserted, and the sent preqs and pcc are checked after the shown dictionary. In the identifier tests, the "read once" metadata check moves into the dates-and-data test. In the cached-file tests, the Last-Modified fetch test absorbs the delegate-callback test. A few overlapping cases go: the destroyed-core save test and the empty Last-Modified row. I should still confirm that their behaviour is pinned elsewhere. Each merged test should keep every assertion its parts had.